DecimalView::Parse is on the hot path of report generation, since every amount in long tables is read through it, yet it walks each text several times to locate the point, check the digits of each part and skip leading zeros. Make it examine the text only once while accepting and rejecting exactly the same inputs and giving the same Negative, Whole and Fraction results. Whole still drops leading zeros, and Fraction keeps its digits as written.

Today Parse drops a leading '-' and finds the '.' with std::find. It splits the text into whole and fraction parts and checks each with AllDigits. It rejects the text when both parts are empty and then strips leading zeros from the whole part with find_first_not_of. That is about four scans of the same short string per amount. The comment calling it a plain loop rather than a library call is also wrong, since it does use a library call.

I will replace this with one cursor that moves forward once. It steps past an optional '-', then past leading zeros, and records where the significant digits begin. It steps past the remaining digits, then an optional '.' and the fraction digits. The text is accepted only if the cursor reaches the end. Both views are then taken as substrings of the input, so nothing is copied, as before.

The edge cases I need to keep are the empty-number rule and the zero handling. "-", "." and "" must still fail, while ".5" and "5." still pass. "0" and "000" still give an empty Whole, and "1.2.3", "1a", "--1" and "1-" still fail. Because stripped zeros still count as whole digits, "00" is not mistaken for an empty number. The check is whether the cursor passed any digit after the sign, not whether any significant digit exists.

AllDigits has no remaining caller in this function, so I drop it once I confirm nothing else in the file uses it. A table-driven test should pin down all the cases above, plus "-0.50", to catch any change in behaviour.